Archives currently carry only regular file contents. Permission bits and modification times are lost, and symbolic links and folders are not kept as what they are. After extraction, files come back with default modes and the current time, and links are gone. Users expect a round trip to give back the same tree: links recreated as links, folders and files with their original permission bits and modification times.

The platform layer in this header can open, read, size, truncate and lock files, and can create, rename and remove names within a Directory opened by descriptor. It offers no way to read a file's mode or modification time, no way to set them, and no way to read or create a symbolic link. So the compressor has nothing to record and the extractor has nothing to restore. I will add descriptor-based accessors on File and Directory. Setting values goes through fchmod and futimens on the open descriptor, which avoids resolving the path a second time. For paths that are not opened, such as links, I will add a free query that can run with or without following the link, plus a read_link. Restoring masks the mode to 0777, so set-user-id, set-group-id and sticky bits are never applied. The access time is set equal to the modification time.

A link is created under a fresh temporary name inside the Directory and then renamed over the final name, so whatever already sits at that name is replaced rather than followed. The link's own time is set with AT_SYMLINK_NOFOLLOW. The extractor still has to defer links until the files are in place, and give folders their times only after their contents are written. Tests should check that mode and time survive a round trip, that special bits are dropped, and that an existing link at the destination is replaced and not written through.